The editor can now draw at scales above 1, but the hit picture behind the strip still has one column per logical pixel. At 1.5x or 2x the waveform and its envelope look blocky and soft next to the skin artwork, which is rendered at full resolution. The picture should be as sharp as the rest of the skin at every drawing scale. It should follow a change of scale without the plug-in being reopened, and it should look exactly as it does today at scale 1.

Today HitBackgroundControl::Draw makes the first picture only when mPicture.Renders() is 0, and after that leaves updates to OnGUIIdle. It draws one column per logical pixel between kLeft and kRight. For each column it rounds the top and bottom (extended to meet the previous column's span) to integer rows and calls DrawVerticalLine at kLeft + c. The envelope runs between integer x positions one apart. Now that IGraphics has a scale and a draw bitmap sized DrawWidth() by DrawHeight(), that resolution is too coarse. One logical column covers several device pixels.

I will size the picture to pGraphics->ToDraw(kRight - kLeft) columns, which is the strip width in drawing pixels. In Draw, a column count that differs from that number counts as a reason to re-render, in the same way a first draw does. I call SetColumns and then Update. SetColumns clears mHaveValues, so Render will not skip the work even when the values are unchanged. Each column sits at a fractional logical x, spaced (kRight - kLeft)/columns apart. Integer positions cannot hold that, so I drop DrawVerticalLine with its lround and use DrawLine with float coordinates. The envelope x0/x1 use the same step. At scale 1 the step is exactly 1 and the positions match what is drawn now, though DrawLine may rasterise a little differently from DrawVerticalLine, so that needs a look. Re-rendering inside Draw goes against the comment about partial redraws. It is acceptable because SetScale marks every control dirty.

Tests should pin down three things. The column count must equal the scaled width after a scale change. A change of scale must force a render even when the values are identical. Output at scale 1 must stay pixel-for-pixel the same.